The friend book window (おともだち帳) lets the user add, edit and delete friends, but there is no way to get those addresses out into an address book or mail program. Users want a button in the window that saves the book as a vCard file, to a place they choose. The file should hold what the grid shows at that moment, including edits not yet saved with OK, because what the user sees is what they expect to get. The export must not save anything to the book itself. The user should hear how many friends were written, or why the export failed.

Today frmFriend has a row of buttons beside the OK/キャンセル box: 追加 (OnAdd) and 削除 (OnDelete). Rows() already returns the friends as they stand in the grid, and OK saves them in one transaction. The friends command-line side is getting an export path that calls ExportFriendCards with the loaded friends, the archive filename and a prompter. That function catches write failures, reports them through prompter.Error, and otherwise shows a Message with the count. I want the window to reuse it rather than carry its own writing and messages, so both places say the same things.

So I add a third button, cmdExportCards, labelled "vCard に書き出し…", and place it after 削除. Its slot OnExportCards asks for a .vcf path with QFileDialog::getSaveFileName and does nothing if the user cancels. For testing, the dialog-free part becomes a public ExportCards(target) that returns the bool from ExportFriendCards. It passes Rows() rather than LoadFriends(db_), so unsaved edits go out as shown. It passes db_.getFilename() as the archive path, as the command does. Turning the QString into a path through toStdString gives UTF-8 bytes, which is probably what the path code expects for Japanese names. That still needs a look on Windows. The header needs <filesystem>, and the source needs QFileDialog and FriendCommands.h.

The test should fill one friend, edit the owner cell in the grid without pressing OK, and call ExportCards on a temp file. It then checks three things. The file contains the edited FN line followed by the EMAIL line. Exactly one prompt was shown, the success message. The stored book still has the old owner, which shows the export never saves.